When the engine rejects the ignore pattern, the error conversion looks up the module-level `RegexParsingException` while the engine's exception is still pending. If that name has been deleted, the engine's error is silently lost. It should behave like a host `except` clause: the failed lookup raises its own error, with the engine's exception kept as context.

Today `convert_ignore_error` first calls `module().global` for `RegexParsingException` while the engine's exception is still set. Only afterwards does it fetch that exception with `PyErr_GetRaisedException`. Making that lookup with an error pending is already wrong. Worse, if the lookup fails, the code calls `PyErr_Clear`, which discards whatever is pending, and that includes the engine's exception. `raised` then ends up null, nothing matches, and we probably return with no exception set at all. So the user loses the real diagnostic in exactly the case where someone has deleted the name.

I want to take the engine's exception first, as a Python `except RegexParsingException:` clause effectively does, and only then do the lookup. If the lookup fails, I fetch its error, make the engine's exception its context, and re-raise it, rather than quietly falling back to the `ValueError` conversion. When the lookup succeeds, the existing logic stays: an exception matching the current `RegexParsingException`, or anything that isn't a `ValueError`, passes unchanged. A test should delete the module-level name, trigger a bad ignore pattern, and check that the raised error's `__context__` is the engine's exception. It should also check that a rebound name is still honoured.